The busy button can only show a bare spinning circle while it works, so the user loses the label telling them what is happening. We want an optional busy label, shown next to the progress circle where the icon normally sits, so actions like sending or signing in stay readable while busy.

Right now TulvaneBusyButton keeps its _text and _icon. When setBusy turns busy on, it shows _spinner, and resizeEvent probably centres the spinner in the whole button. That works only for the "circle alone" look. I want a setBusyText setter that stores a label. I'm keeping it a plain stored value instead of a constructor argument or a second setBusy overload, so callers that never set it keep today's behaviour. While busy with a label, the button shows that text, and the spinner sits in the icon's slot rather than in the middle.

Placing the spinner now depends on two things, the busy text and the icon geometry. So I'm pulling it into a placeSpinner helper that both setBusy and resizeEvent call. I also need to remember the icon size in _iconSize, because while busy the icon is probably cleared and its size lost, and it must be restored when busy turns off.

Edge cases:
- setting the busy text while already busy (it takes effect on the next setBusy)
- a button with no icon
- an empty busy text, which falls back to the centred circle

A test should check the button's text and the spinner's position in both modes, and that the original text, icon and icon size come back after leaving busy.